When a download fails or is cancelled, the part received so far stays on disk under the file's own name, where it looks like a real file. This happens for counted-block downloads that end in the wrong place or time out, and for XModem/YModem downloads. Worse, choosing to overwrite an existing file empties it the moment the transfer starts, so a failed download destroys the old copy too. A file should appear under its name only once it has arrived whole. Until then any existing file must stay untouched, and a download that does not finish must leave nothing behind.

Today the receivers write straight into the target path. The broken-download tests say so: after a lost byte or a late end prompt, the file holds the first 2000 bytes; after a lost byte, that is because the last block took the prompt's first byte and was not written. A cancelled large download keeps something between zero and 300000 bytes. On the XModem side, answering yes to the overwrite question leaves the old file empty at once, before any block arrives. A cancelled YModem download keeps whatever blocks it had. All of this comes from opening the real name for writing at the start of the transfer.

Deleting the target when a download fails is the obvious patch, but it is not enough. It would still wipe an existing file the user meant to replace only if the new one arrived, and a crash in mid-transfer would still leave a part under the real name. So I plan to write each download into a part file beside the target, in the same directory, named with the target's name followed by a dot and a suffix. Only a complete download replaces the target. Any failure or cancel removes the part. Keeping the part in the same directory, rather than in a temp folder, means the final swap stays on one filesystem.

A few edge cases follow. An empty download must still produce the empty file, so the "finish" step has to run even when no data came in. The target now appears only at end of file. The UTF-8 filename test checks existence, so it has to deliver a block and the end of file before it looks. The closing-port test polls the file's size to decide when to close the port, and it can no longer look at the target itself. Instead it looks at the largest file matching the target name plus ".*". The message saying a download is incomplete or cancelled should keep naming the real path. The cancel path must still send the cancel bytes and leave no pending more-file request.

The tests should pin down three things. After a broken, late or cancelled download, the directory holds no files at all, neither under the name nor beside it. An existing file keeps its contents ("keep me") after the overwrite is confirmed and the transfer has started. The error text, transferFile being reset to -1, and the instrument-stopping checks stay as they are.